The admin console has a single shared password, so every login looks the same and the audit log cannot say who woke a machine or changed anything. We want named operator accounts: logging in should take a name, password and a TOTP code, and actions should be recorded under that operator's name. A session should end once its operator is removed. The console should also show each machine's wake schedules and let an operator add one (days, time, time zone) or remove one. Both should be optional, so consoles set up as they are today keep working.

Today the console header gives AdminPorts callbacks for waking, the clock, audit and the audit log. There is one optional password hash, checked on a worker thread. A session carries no identity, so audit entries cannot name the person who acted. Nothing in the console knows about schedules either, although the CLI is gaining a "schedule" command and an "operator" command that writes operator accounts into the database.

For schedules I add three optional callbacks to AdminPorts: list a machine's ScheduleRows, add one from days like "mon,tue", an "HH:MM" time and an IANA zone, and remove one by number. Add and remove return an error string, or nullopt on success. They default to empty, so existing aggregate initialisers still compile, and the section and form routes only exist when all three are set. For operators I do not add more fields to AdminPorts. I use a separate OperatorPorts struct and an AdminConsole::UseOperators call to be made before the first Handle. The console stays usable with no operators, and switching the login form then depends on one thing, whether checkLogin is set. checkLogin returns a LoginVerdict and runs on the worker, because it may cost an Argon2id. In that mode the password hash is ignored. Wake and audit get "As" versions that take the operator name.

Edge cases: a session whose operator has been deleted must be dropped when it is looked up. operatorExists("") says whether any operator exists at all. Sessions without a name, or a console without operatorExists, behave as before. Tests should pin the named login with a correct and a wrong code, and show the session ending after the operator is deleted.